The lucky-spin wheel's lit quadrant pictures show a hard straight line where each picture ends. The game draws a lit quadrant's picture at a fixed place over the wheel, and that picture is smaller than the quadrant. Today the light fills the whole wedge at one flat strength, so the picture's rectangular edge cuts across the wheel. Each light should fade out before it reaches its picture's edges, so that along those edges the wheel looks just as it does unlit. The quadrant should still read clearly as lit.

QuadrantLight fills the wedge from 28 out to kWheelR with a flat colour: Lighter(colour, 0.45) at 0.85 alpha. It then draws the quadrant label at size 17 unless the quadrant is 2. Because the fill runs to the wedge's bounds, it crosses the edges of the smaller picture the game places. Wherever an edge crosses lit area, the lit colour stops abruptly against the unlit wheel.

I want the light to be a soft oval centred in the quadrant. I place it along the quadrant's middle angle, q.start + π/4 − π/2, at about 0.62 of the wheel radius. It is stretched more across the quadrant than along the radius. I use a cairo radial gradient on the unit circle and carry it onto the oval with a matrix: translate, rotate by the mid angle, scale by the two half-axes, then invert it as the pattern matrix. The stops go 0.85 at the centre, 0.7 at 0.7 of the radius, and 0 at the rim. I still clip to the wedge so no light leaks into the neighbouring quadrants. The alternative, clipping the fill to the picture's rectangle, would only move the straight cut, not remove it.

The label is the wheel's own and is drawn in both the lit and unlit states, so it can cross an edge without showing a change. I shrink it to 16 so it stays inside more comfortably. The half-axes need tuning against all four pictures. The test should load LuckySpin and composite each lit picture over the spinner at its fixed offset: (75,19), (19,76), (72,212) and (206,76). On every edge pixel, no channel should change by more than 12. More than a fifth of each picture should be at alpha 128 or above, so the light remains visible.